The machine settings dialog cannot work through the session yet. It needs to ask the processor for its settings, send back the user's edits, and restore one of the factory modes. Edits made on the UI thread must not clash with settings arriving from the device.

Today the session can load, store and name modes, but it cannot restore a factory mode or read and write the 14-byte machine settings. When the settings answer arrives, the dispatcher reads the device copy, overwrites it, and sets the working and device copies one after the other. An edit on the UI thread can land between those steps, or be written back over a newer arrival. So I give the records single-step operations: receive, update the working copy, and commit the edits to the device copy. The dispatcher then makes one call.

Restoring a mode follows the same steps as loading one. It clears the status, holds the poll gate under ModeLoad, waits 50 ms, sets the current mode, and sends 06 with the mode number clamped by ModeNumber. Unlike the plain senders, it returns false and does nothing when no link is open, so the dialog can tell. Applying the settings commits the edits first and then sends 91 followed by the 14 bytes through SendCommandBytes. On a closed link the device copy still updates. The tests should pin down the exact bytes on the wire, the clamping, the poll being held, and the concurrency behaviour of the records.